The castcore and mdnsresponder libraries each carry their own copy of the same log routine. Each copy formats into a fixed buffer, hands the line to a registered callback if one is set, and otherwise prints a prefixed line to stderr. We want one shared implementation so both libraries behave identically and fixes only need to be made once.

Right now castcore::log formats into a 512-byte stack buffer with vsnprintf. If the atomic g_logFunction holds a callback, it passes the level and line to it. Otherwise it maps levels 0–2 to "", "warning: " and "error: " and writes "castcore: " plus that prefix and the text to stderr in a single fprintf, so lines from different threads do not interleave. mdns::log is the same routine with "mdnsresponder" as the tag and its own ServiceLogFunction type.

I'm moving that body into a common helper under libs/common that takes the atomic callback, the library tag, the level, the format and a va_list. Each log() keeps its va_start and va_end and forwards to the helper. The callback types differ, so the helper probably has to be a template over the function-pointer type. It also has to keep the single-write behaviour, the out-of-range level handling and truncation at the buffer size.

logLimited probably still needs a look, since it may duplicate the same logic. In mdns, cstdio is no longer needed.

Tests should check two things for both tags: that a registered callback receives the formatted text, and that the fallback path produces the tag and level prefix.